The main window still exposes line plumbing that only tests use: its polling timer, the tick slot that drives one exchange, the port session, and the request ring reached through the line. Polling belongs to the line, not to the window, so these accessors keep the window tied to details it should not own. Each test that checks start-up, port errors, a port appearing later or the F5 refresh reaches into the window for them. Tests should reach the timer, a single tick, the session and the ring through the line itself and keep checking the same behaviour.

Right now these window tests reach the line's internals through the window. They check that polling has started with `r.w->timer()->isActive()` and that the timer type is `Qt::PreciseTimer`. They drive a single exchange by calling `r.w->Timer1_Timer()` by hand, retry a lost port with `r.w->session().retry_lost_port()`, and look at the queue with `r.w->line().ring()`. So the window carries a timer accessor, a public slot and a session accessor that exist only for these tests. The ring is reachable through the line's public interface.

The need comes from where the pieces live. The timer, the tick and the port session describe how the line talks to the controller, so they belong to the line, and the window should only own a `Line`. The sibling test files point the same way. A `Line` is built straight from a port and an ini path, the session is taken from that line, and `WndSetCom` is given the line rather than a `PortSession`. Once the window stops exposing the timer, the tick and the session, and the line stops exposing its ring for tests, these tests need another way in.

I could add public `timer()`, `tick()`, `session()` and `ring()` members to `Line`. That would just move the test-only surface from the window onto the line, where the UI code could start depending on it. Instead I'll include a small test-side `line_driver.h` whose static functions take a `Line&` and return the timer, the session and the ring, or run one tick. That way the line's normal interface stays what the window and dialogs need, and the tests say plainly that they are reaching inside. It probably needs friendship or a similar arrangement on `Line`, and I still have to check how `Line` declares it. The signal spy on `Line::changed` stays as it is, because that signal is real public behaviour.

There are a few edge cases. Several tests keep a `const RequestRing &` and read `pending()` again after a key press, so the helper must hand back a reference to the line's own ring, not a copy. In the port-error test the timer is never started and the ring is empty; the helper has to work on a line whose port did not open, and the timer must exist even then. In the late-adapter test a tick runs while no port is open. It must still set the "not open, waiting" status and write nothing, and that path now runs through the line rather than the window.

The other test files change in the same way: the parameter-box tests, the lost-port monitor test, the port dialog built from a bare `Line`, and the end-to-end test's `only_polls` check. Each of them needs the new include. The window's own slot and accessors can go once nothing calls them. I still need to look for any remaining callers in the application code before removing them.

The tests should keep pinning down what they pin now, only through the new route. After start-up the timer is active and precise, three reads are queued with the first and third PDUs as expected, and the first tick writes the framed head request. After an open error that is refused, the timer is inactive and nothing is queued. When a port appears late, a retry opens COM3, raises `port_appeared` exactly once, and the next tick sends the head request. Opening the port dialog leaves polling running, and F5 adds three requests to the ring.